The startup benchmark that opens the main menu and the collection windows has its own private routine for reading the process's resident memory from /proc. Other benchmarks need the same figure, and each copy could drift from the others. The memory reading should live with the other helpers the benchmarks share, so that every benchmark reports resident memory the same way and in the same unit.

Today this benchmark defines residentKilobytes() in its anonymous namespace, next to waitUntilShown. It opens /proc/self/status with QFile and matches "VmRSS:\s+(\d+)" with QRegularExpression. If the file cannot be opened it returns -1. If the line is missing, the capture is empty and toLong gives 0. The result feeds the final printf next to the elapsed milliseconds. Nothing in it is specific to window startup, so it belongs in the shared header with median() and the sample story. Other benchmarks that want a memory figure can then call one definition instead of copying it.

I'll move the function verbatim into the shared header as an inline function in the bench namespace. The header gains the QFile and QRegularExpression includes, along with a comment saying the value is KiB and -1 when /proc cannot tell. This file then includes the support header and calls bench::residentKilobytes(). It drops its own QFile and QRegularExpression includes because nothing else here uses them. The behaviour has to stay identical: the same regex, the -1 fallback and the same "%.1f %ld" output. Whatever parses that output probably keeps working unchanged. A check should confirm this file still builds and prints two numbers, and that the helper returns a positive value on Linux.